The render command draws stars as if there were no air: a star low over the horizon sits at its airless place, keeps all its light, and keeps its colour. Real skies lift low stars by refraction, dim them and redden them along the airmass, and make them twinkle. I want the renderer to offer an optional atmosphere, with the weather as user-settable pressure, temperature, humidity and extinction, plus optional twinkling. Farm renders must stay bit-identical however a frame range is split. Bad or inconsistent air options should fail with clear messages.

Today the render program puts a star where ObservedSky's observed_from_icrs says it is and nothing more. That place is computed with no weather, so refraction is zero and every channel keeps its full light. For a wide shot near the horizon this looks wrong. Low stars should be lifted, fainter and redder, and a compositing user has no way to ask for that. The Nuke node is gaining matching knobs, and the sky report is gaining an air line. The command line needs the same model, exposed through --atmosphere with --pressure, --temperature, --humidity and --extinction, plus --twinkle.

I will not write a new refraction formula. I will build the air from the settings with air_model, which gives pressure, temperature, humidity, the refraction constants and per-channel extinction. The lift should then agree with ERFA's own observed-place chain for that weather. So the test calls eraAtco13 with m.pressure, m.temperature, m.humidity and kVWavelength. It takes the apparent altitude as 90 minus zob, and compares that with the row shift of the star's spot between an airless and an airy render. Dimming is pinned the same way. Each channel's summed light in a 17×17 box around the peak should fall to 10^(-0.4·k·X) of the airless value, within 0.005. X comes from star_airmass at the apparent altitude, and k is m.extinction[c]. Because k differs per channel, that check also covers reddening.

The test needs a concrete star. I use Betelgeuse over Paranal at a fixed time, and assert that its altitude lies between 15° and 30°. Inside that band refraction is large enough to measure but well short of the horizon extremes. I aim the camera exactly at its airless place with a 300 mm lens on 401×201 float pixels. One pixel is then 24.576/300/401 radians, and a one-arcsecond tolerance on the lift is reasonable. The column must not move, within 0.01 pixel. lum_max=100 keeps the star from clipping, so the ratios stay honest, and blur_segs=0 removes motion smear.

Twinkling is the delicate part. The flicker has to be a function of the frame and nothing else. It must not depend on thread scheduling or on which chunk of a range a farm job renders. A per-thread or per-run random state would break the existing guarantee, which a test already checks, that every frame is the same file however the range is split. So I add a matching test. With --atmosphere and --twinkle 1, a 1-3 range on two threads must give byte-identical files to single frames rendered out of order on one thread. A --twinkle 0 run must differ from it on every frame, which proves the flicker really shows.

Input checking grows to match. --atmosphere without --site and --time cannot place the air. The weather flags and --twinkle only describe the air, so they are refused without --atmosphere. Out-of-range values get their own messages, such as a pressure of 0, negative extinction, a temperature of 400, or an f-stop of 0, and so do unparsable numbers like a humidity of "wet". These go into the existing BadInputFailsClearlyWithoutOutput table, which also asserts that nothing is written.

Beyond the test file, the render command still needs the flag parsing. It probably shares an AirFlags helper with the sky command, and it needs wiring to feed the star renderer's atmosphere data. The test includes atmosphere.h and libimgops/stars.h for AirModel, AtmosphereSettings, star_airmass and kVWavelength.